Every image download goes out addressed to Modbus unit 0. That works for the device as designed, but it fails when the target sits behind a gateway or answers only on another unit identifier, such as 1 or 255. Users need to choose the unit in the options, and every write request should then carry it.

WritePlan holds the image span, the clamped chunk size, the chunk count for file 16 and the total count. Its Encode calls modbus::EncodeWriteFileRecord with no unit argument, so the frame always carries whatever that encoder defaults to. I am adding a unit to TransferOptions, with a combo box for it in the web options dialog. I want WritePlan to take that unit in its constructor and keep it as m_unit, then pass it on every Encode. ChunkedDownload builds the plan, so it forwards options.unit. ReadPlan gets the same treatment so the read-back addresses the same unit.

I give the new parameter a default of 0. That keeps other callers and tests that build a WritePlan directly compiling, and it keeps them behaving as before. The encoders need a trailing unit argument as well; they still need a look. A test should build a plan with a nonzero unit and check that the unit byte in each encoded frame matches it. It should also check that a plan built without a unit still produces 0.